In dark mode the keyboard heat map still fills keys from the light-background viridis ramp, so the lightest-used shades sit poorly against a dark key face and the sense of "least to most" no longer reads well. The heat fills and their text should follow the theme.

Right now HeatFillColour picks from the fixed VIRIDIS_RAMP whenever Shaded says a key gets a shade, and HeatFillTextColour asks ViridisTextColour(heat) for black or white. Neither knows about the theme, even though the palette from the system already tells us whether it is dark. The shared header is moving to ramps that come in a light and a dark form, chosen by a bool: ViridisRamp(dark), and ViridisTextColour takes that bool too, since the text choice depends on which shade sits under it. So PictureColours needs to carry the flag. I copy palette.dark into colours.dark in CurrentPictureColours, next to highContrast, and pass it through. That seems better than having these functions query the system palette themselves. It would split the source of truth and make them harder to test.

PictureColours probably needs a new dark field in its declaration, and any other place that builds one by hand probably needs to set it. The unshaded and high-contrast paths still fall back to the face and text colours. A test should check that, for each heat, the fill and the text come from the same form of the ramp in both light and dark.